The ring buffer works out an element's storage position with a modulo by the capacity in three places: growth, appending and indexed access. That means an integer division on every push and every read, and the same wrap formula is written out three times. The buffer is probably on a hot path, so I want it to find each element's slot without division while keeping the order and contents exactly as they are now.

Today `reserve`, `push_back` and `operator[]` each compute `(m_start + i) % m_capacity`. In every one of these calls both offsets are already below the capacity. `m_start` should always be a valid slot. `i` is below `m_curr_size`, which is at most the capacity. In `push_back`, `reserve` makes room first whenever the buffer is full, so `m_curr_size` is strictly below the capacity. The sum is therefore under twice the capacity, and a single conditional subtraction wraps it correctly. A full modulo is more than needed, so I'll put one private helper, `Slot`, in place of the three copies and document its precondition.

The assumption I most need to check is that whatever moves `m_start` forward, such as a pop or front removal, keeps it strictly below `m_capacity`. If it ever reached the capacity, the subtraction would give a wrong slot where the modulo did not. In `reserve`, the copy loop runs before `m_capacity` is updated, so `Slot` still uses the old capacity, which is correct. An empty buffer with capacity 0 never reaches `Slot`. Tests should fill the buffer, pop some elements from the front so the contents wrap, then read every index and grow it while wrapped, checking that order is preserved.